On the field-sheets form, a user who opens the list of sheets can pick a row with the mouse, but keyboard navigation inside that list is not dependable. The arrow keys should move the highlighted row up and down, and pressing Enter should close the list and open the sheet on the highlighted row. That means its header id and sheet number should appear in the form, with no message boxes. Keyboard users who enter many sheets need this to work, and no test currently guards it, so it can break without anyone noticing.

The existing `teclado` test covers keys pressed on the form itself. It checks that focus stays inside the window, whether the list is visible, and that a typed sheet number is shown. It also checks that `e.Textos()` is empty, so no message was raised. Nothing covers keys pressed while the sheet list has focus. Arrow and Return handling in the `ListaDetalle` shown by `cmdVerListaHojas_Click` probably needs a look. Whatever the form does on a mouse pick, such as hiding the list and loading the sheet, has to happen on Return for the row the arrows reached. Whether that needs work in the list widget or in the form is something I still have to check.

I will write a data-driven test with three rows: down from the first row, down from the second, and up from the third. The test first picks the starting row with `PulsarFila`, using `ClaveFila(desde)`, so the starting selection is known. Otherwise it would depend on whatever row the list selects by default. It gives the list focus, sends the arrow, and checks `FilaSeleccionada()`. Before pressing Return it reads the expected key and the trimmed text of column 1 from the list. After Return it compares those with `TextoIdCabecera()` and `TextoNumHoja()`, so the check does not depend on fixed data values.

The test requires more than two rows, because the third-row case needs one. It also checks that `ListaVisible()` is false after Return, and that `e.Textos()` is still empty. It runs as Coordinador and waits for the window to become active, so the key events reach the list. I am not covering the edges, such as up on the first row or down on the last. Their wrap or clamp behaviour is a separate decision.